The lookup that returns a member's contact number is named as if it loaded a maximum group ID. Readers of the grouping and import code get misled by that name. It should say what it returns, the member's KundenNr, and should explain that grouped trades carry this number as their GruppenID.

Today LoadMaxGruppenID takes a store and an eBay name and returns the member's contact number, or an empty string when the member is not stored. Nothing in it looks for a maximum. Callers such as acceptImport use it in two ways. One is as the GruppenID for grouped trades. The other is as a fallback for the partner's KundenNr when the partner has none yet. The second use reads oddly under a name about group IDs. I'll rename it to kundenNrOf in the declaration, in the currentStore() overload and in the definition. The header comment will say that grouped trades carry this number as their GruppenID.

Behaviour stays the same, so this is a plain rename with no compatibility alias. Every caller has to switch: acceptImport's two call sites, the import test helper, and the tests for quoting, mail and grouping. Those tests already pin down the result for a known member, 20261204100, and the empty string for unknown names and quote-bearing input. They only need the new name.